The level-one hand run relies on the bridge model always being present in what the simulated player sees. Once the player only receives what was actually in the picture, the bridge drops out of the frames while the ball rests on the button and the camera faces elsewhere. The player then cannot tell whether the bridge has slid out. A missing bridge currently reads as a fake far-south position, which hides the real problem. The person-like player needs to watch the bridge the way a real player would, and a bridge it cannot see must count as unknown, never as a number.

Today seenBridgeZ scans seen.scenery for a model near bridgeStart's x and height and returns its z. When it finds none, it returns -100.0f. bridgeOut compares that value against bridgeEndZ - 2 * bridgeStep, so the sentinel quietly means "not out yet". Before, every scenery model was in the list, so the sentinel was harmless. Now the Seen struct carries only draws in the picture, and the player's view is whatever the camera points at. On the "rest on the button" leg the camera probably points along the way the ball went, toward the button, so the bridge may never be reported. The wait would then never end, or it would end only by chance.

There are two fixes, and I want both. First, seenBridgeZ returns std::optional<float> and yields nullopt when the bridge is not in the picture. bridgeOut then holds only when a z is seen and it has reached the threshold, so "unseen" stays distinct from "south" and no value is invented. Second, the player has to make the bridge visible. Leg now has an optional lookAt, so on the wait leg I set lookAt to the ground point at bridgeStart.x and bridgeEndZ. That turns the camera north up the slot for the whole rest, which is what a person on the button would do. Keeping the sentinel and dropping the camera turn would leave the run depending on luck. Looking at bridgeEndZ rather than at bridgeStart keeps the slid-out position in frame, and that position is what bridgeOut tests. The route comment should say the camera turns north to watch.

On edge cases: while the camera is still swinging round, the bridge may be out of the picture. bridgeOut returns false then, and the rest simply lasts longer, which is fine. The culling only drops models wholly outside the view, so a partly visible bridge still reports its z. I include <optional>. Level two gets the same treatment for its part heights, and human_player.h makes positions and velocities optional.

The parameterised hand runs have to pass again at both reaction times, 0.2 s and 0.3 s. Because the camera turn changes the timing, I re-measure game time and update the comment, keeping the 120 s and 125 s limits, which are still half as much again. The test should show that the run completes within those limits with the player seeing only what was in the picture.